When the board is drawn on a context scaled for a larger screen, the empty cell tile comes out resampled and blurry instead of crisp. The board grid and the vanish animation should look pixel-exact at 2x and 3x, just as they do at 1x.

Right now drawBoardFrame makes a single tile with createCellTile(), which is a fixed 46 by 46 image surface. It then places that tile 64 times with cairo_set_source_surface and cairo_paint at kBoardOrigin plus col or row times kCell. On a context with a device scale above 1, cairo stretches that small bitmap, so the cells lose their exact pixels. That goes against the whole reason for drawing one tile and copying it pixel for pixel.

I will ask the context for its device pixels per unit with pixelsPerUnit(cr). The tile gets built at that scale, and each copy is painted through paintPixelSurface, which scales the source back down by the same factor. That way one tile pixel lands on one device pixel. I could instead build the tile directly on the target context, but that throws away the copy-once approach. The vanish frame draws the same tile, so it needs the same treatment.

pixelsPerUnit rounds the length of a unit vector, so a fractional or rotated scale still gets resampled. A test should render the board at scale 2 and check that the cells come out identical to a 2x tile, with no interpolated edges.